The secondary-settler steps (surface load, settling time, solids load) refer to their inputs and results by position: the first input, the second, the first result. They also record progress with a bare stage number. The formulas, evaluation, storing into the project and the "is the result positive" checks all depend on that ordering staying unchanged, and nothing catches it when it drifts. I want these steps to name each input and result, as the primary-settler steps now do. Reordering or adding a field should then not quietly swap values, and the code should read like the formulas it implements.

Right now `declareSecondarySettler` declares each step's result inline with `surfaceLoad.result(...)` and friends. It builds formulas from `input(0)`, `input(1)` and `result(0)`. The `evaluate` lambdas take a `std::vector<double>` and return a fresh vector, and `store` copies `in[0]`, `in[1]` and `out[0]` into the technology record. The forward checks in `settlingTime.next` and `leaveSecondarySettler` read `lastResults().front()`. Every link between a label on screen and a field of `t` goes through an integer, so a change to the declaration order elsewhere would make, say, `t.Ap` receive the flow with no error at all.

The rest of the page is already moving away from this. The flow-time and hydraulic-load steps get named handles (`ftTp`, `hlQf`, notes and keyed inputs) in the constructor's initializer list. The project reader now restores inputs by key through `step.in(name)` rather than from an offset, and `showStored` compares against `step.mainResult()` instead of checking `k == 0`. The secondary-settler code is the odd one out, and the reader change probably assumes its inputs carry keys too. So I'll give each input and result here a member handle, with prefixes `su`, `st` and `so` per step, declared where the other handles are. I'll drop the inline `result(...)` calls from this function, since the result now exists as a member before the declare function runs.

With handles the callbacks change shape. `evaluate` writes into a `ResultValues& out` indexed by handle instead of returning a vector, and `store` reads `in[suAp]`, `out[soZd]` and so on. The lambdas need `this` because the handles are members. I considered keeping the vector signatures and using handles only as named indices into them. But that keeps the step's ordering and the lambda's assumed ordering as two separate facts, and the other steps already use the handle-keyed signature, so I'll match them.

The progress marker `projekt_.Krok_obliczen = 33` also becomes a named stage, `CalcStage::SettlingTime`. Saved projects probably store this value, so the stage must stand for the same step 33 did. Any comparisons against the old number elsewhere still need a look so they stay consistent.

Behaviour should not change. Each step still computes the same quotient through `divide`, with the same operand order: flow over area, volume over flow, and flow times concentration over area. `Q_h_sr_wt` and `Ap` are still written by more than one step, whichever stored last. The two gates stay strict: settling time moves to row 3 only when the computed `To` is above zero, and leaving the section opens the sludge page as ok only when `Zd` is above zero. A zero or uncomputed result still blocks, so I keep `computedNow()` in both conditions.

For tests, I'd mirror the primary-settler ones. Set known inputs, press compute on each step, and check the result line and side-list entry through the handle rather than `results[0]`. Then check that `Q_h_sr_wt`, `Ap`, `Vowtcz`, `Z_wt`, `q`, `To` and `Zd` land in the right fields. Using unequal input values would expose any swap. Tests should also cover that `next` on settling time advances only for a positive result and sets the named stage, that `leaveSecondarySettler` passes the right flag, and that a saved project round-trips these inputs by key.